The 设置 window has pages for custom indicators, the cold/warm/hot thresholds and the network addresses. It has no place to set the price of one bet or the prizes for 单选, 组三 and 组六. 历史验证 works out the stake, the winnings and the running profit or loss from these amounts, so a user whose lottery pays different amounts cannot make those numbers match reality. Add a 奖金设置 page to the settings window. It should show the stored amounts and let the user edit and save them. Bad values should be refused with an error that names the field, and 取消 should restore the stored values.

The settings window is a QTabWidget named pc_set. It holds the custom indicator page, the lwr threshold page and the network page. The lwr and network pages follow the same pattern: a shell-side page object built from the session (m_lwr) or the session settings (m_network), a make_*_page builder, a show_* method that fills the edits from the object's current texts, and an apply_* method that passes the edited texts to apply() through run_command. run_command reports any failure through m_services.io. The prize table that 历史验证 uses has no UI yet, so the stored values can never be changed.

I am adding a fourth tab, 奖金设置, built the same way and backed by a shell::prize_settings_page member m_prizes. It is constructed from services.session.settings(), the same as m_network. Parsing and validation belong in that shell object and not in the widget. The widget only moves UTF-8 text in and out. That keeps the range and number checks testable without Qt, and error messages such as one naming 单选奖金 come from a single place. I could parse QLineEdit text in the window, or use spin boxes. Spin boxes would hide the validation path the other pages already rely on, and they would make the rule that the message names the bad field harder to keep, so I am not using them.

The page is a QGroupBox with a QFormLayout of four narrow line edits (max width 80): e_price, e_prize_single, e_prize_group3, e_prize_group6. Under them goes a short word-wrapped hint saying 历史验证 uses these figures. The group title notes that 福彩3D and 排列三 share the same table, since there is only one set of values. The OK/cancel pair comes from page_buttons with names b_prizeok and b_prizecancel. OK connects to apply_prize_settings and cancel to show_prize_settings. The tab needs a layout with a stretch at the bottom, like the network page. showEvent must also call show_prize_settings so that each time the window opens it shows the stored table, not edits left over from the last time.

Edge cases are mostly the shell object's job, but I need to rely on them here. Surrounding whitespace such as " 150 " should be accepted and trimmed. Negative or non-numeric input should fail. When apply fails, run_command returns false and I deliberately skip the refresh, so the user's bad text stays in place to be corrected. Only a successful apply re-shows the values, which also normalises them, for example stripping the spaces. Clicking 取消 after a failure has to bring back the stored values.

The header gains the new builder, the two slot methods, the member and four QLineEdit pointers. It also includes shell/prize_settings_page.h, and the class comment should mention the new page. Because the tab is appended, the tab indices of the other pages stay the same. The custom indicator page stays at index 0 on show.

The test should check that tab 3 is titled 奖金设置 and that the edits show the default values 2, 1040, 346 and 173. After typing a price of 1 and a 组六 prize of " 150 " and clicking OK, nothing should fail, prize/price should be 1 and prize/group6 should be 150, read_prize_table should return {1, 1040, 346, 150}, and the edit should show "150". Typing -5 for 单选 and clicking OK should produce exactly one failure naming 单选奖金 and leave prize/single at 1040. Clicking 取消 should then show 1040 again.